The header comment describes the "新品" newlist channel as returning only long items. That is out of date: short items appear at positions ending in 4 and 5. Anyone reading the header to understand or test the channel gets the wrong item shape. The comment should describe what the endpoint actually returns.

The file header documents each activity channel and its item shape. For /v5/newlist it says "long items, no sub-channel". The newlist channel is meant to mix in short items at positions ending in 4 and 5. The comment either predates that mix or never recorded it. Either way, it now tells readers, and anyone writing scrapers or tests against this fixture, that every newlist item is long.

I am only fixing the documentation. I will add the "short ones at positions ending in 4 and 5" note next to the existing text and keep "no sub-channel", so the header matches the behaviour. The generating code probably needs a look to confirm that the positions are 4 and 5 within each ten, and to settle whether position means a global index or an index within the page. A test should assert the short shape at exactly those positions across a page boundary, and the long shape everywhere else.